When a window is bigger than the screen's available area, it is only pushed to the top-left of that area. Its edges, including the title bar or the bottom controls, can run off the screen. Adding a menu bar to a window also makes it taller without moving it again, so it ends up off centre or hanging past the screen edge. Windows should always fit on the screen and stay centred, including after a menu is added.

Today CentreOnScreen takes the screen's availableGeometry and the gap between frameGeometry and geometry, which is the decoration margins. It then places the whole frame in the middle, clamping left and top at the screen's origin with std::max(0, …). A frame that is too large is not reduced, so it spills past the right or bottom edge. I plan to compute the room left once the margins are taken away. If the client width or height is larger than that room, I call setFixedSize with the smaller of each pair, so a dimension that already fits stays the same. I use setFixedSize instead of resize because these windows use fixed-size flags, and resize alone would probably fight the fixed constraints. The existing centring maths then runs on the reduced size, and the clamps still protect the edge cases.

UiAddMenu calls FixSize after addMenu, and the new menu bar grows the frame there. So I call CentreOnScreen after it to re-centre and, if needed, shrink. One thing still needs a look: margins read before the window is shown may be zero on some platforms. A test should check that an oversized window ends up within availableGeometry, and that adding a menu keeps the window centred.